The mesh component's dispatch tests fake the firmware manager by subclassing the whole OTAManager, and they wire in the cloud client and firmware through optional pointer fields that fall back to process singletons. Tests should instead hand the mesh exactly the services it uses: a small firmware double and an explicit cloud client.

Today SevenBlockFirmware derives from OTAManager and has to build it with an empty OTAManagerOptions just to override FirmwareList and FirmwareBlock. The real manager carries timers, sessions and its own cloud dependency, so this fake is heavier than it needs to be. The test fixture also sets mesh_options.cloud and mesh_options.firmware. Those are nullable pointers, and a null falls back to the process's singletons, so forgetting one would quietly reach real global state. The mesh is being reworked to take a MeshServices bundle of references (settings, cloud, firmware), and the firmware side narrows to a FirmwareSource interface that OTAManager now implements. Those pointer fields on MeshOptions go away.

So the double should derive straight from FirmwareSource and drop its constructor, keeping the same seven-block image of type 1. The fixture passes cloud_client_.get() and &firmware_ to MakeMesh, which probably builds the services from them. MakeMesh in the mesh test fixture still needs a look to confirm that. It also needs a settings store from somewhere. The periods setting stays on MeshOptions. The tests should keep pinning that Initialize succeeds and that firmware blocks are served from the double.